Stopping a run with a signal, such as Ctrl-C or a hangup, should end it cleanly wherever it is waiting. The player link should be closed, and the exit should not hang on a console that takes no output. Under nohup, hangup must stay ignored.

Today the signal interface has three parts. start_signals blocks the signals and opens a descriptor. signal_fd exposes that descriptor for every wait. take_signals acts on what is pending. main never calls start_signals, though. The stop path also has no way to know which link is open, because open_link runs inside take_file. I could pass the link into take_signals, but that call sits in many waits. So I'll add a registration, close_link_at_stop, called right after open_link. In its contract -1 means no link. Failed opens hand back negative codes such as LINK_LOST, so the implementation should probably treat any negative value as none.

Exiting can block on a stalled terminal or pipe. STOP_STALL_MS bounds that wait at 2000 ms. Before it blocks anything, start_signals should check each signal's current disposition and leave one that is already ignored as it is. main starts signals before the console and keys. The file loop then stops once playback.quit is set.

Tests should pin down three things. SIGINT during streaming closes the link. nohup leaves SIGHUP without effect. A stalled console delays the exit by no more than the bound.